The live HLS playlist built by looping a VOD playlist puts a discontinuity at each loop boundary but never says how many discontinuities have already slid out of the window. Players lose discontinuity numbering as the window advances. The playlist should state that count, per the HLS spec.

`LiveHlsPlaylist` writes the header with `EXT-X-MEDIA-SEQUENCE` set to `first`. It then walks `window` segments, mapping each sequence number `n` onto `n % segments.size()`. Where `place == 0 && n > 0` it presumably emits a discontinuity marker for the loop wrap. Each wrap that has slid out of the window takes its discontinuity with it. Without `EXT-X-DISCONTINUITY-SEQUENCE`, a client assumes 0 on every refresh. It then mismatches discontinuity numbers between reloads.

I want the number of wrap points strictly before `first`. Those are the multiples of `segments.size()` in the range 1 to `first - 1`, which is `(first - 1) / segments.size()`. If `first` itself is a wrap point, its marker is still inside the window, so it must not be counted. I guard `first > 0` to avoid underflow, and I skip the tag when the count is 0, since 0 is the spec default. The tag goes in the header before the first segment. Tests should pin `first` = 0, `first` equal to the segment count (no tag, but a discontinuity on the first entry), and one past that (sequence 1).